The shared periodic millisecond timer is used by the carrier test, LinkControl and the monitor. Today any of them can stop it, even one that never started it. So when one activity ends, it can kill the timer another activity is still waiting on, and that activity's countdown stops dropping. Stopping should only end the timer for whoever started it. Others should get a clear "not stopped" answer.

MmTimerSlot holds at most one PeriodicMsTimer. start() refuses a second one while one runs, so two timers never lower the countdown at once. stop(), though, resets the timer unconditionally. If LinkControl starts it and the monitor later calls stop() while finishing up, the timer is gone. A waitForCountdown in LinkControl then has nothing lowering the count. The slot remembers only that a timer runs, not who asked for it. I'll record an owner when start() succeeds, using the activity's address as an opaque const void pointer. stop(owner) resets only when ownedBy(owner) holds, clears the owner, and returns whether it stopped anything. A reference count would be the other route, but it would let a stray second stop end the timer early. Ownership keeps the rule simple and matches "a second start keeps the running one". The destructor can no longer call stop() without an owner, so it resets the timer directly.

Every caller of start() and stop() needs an owner argument. Callers in the carrier test, LinkControl and the monitor still need a look to pass a stable address. The unit test should check three things. A second start fails for any owner. Another owner's stop returns false and leaves ownedBy true. After the real owner stops, the slot is free for a different owner.